An AppImage that passed the signature check can still be extracted after its content changes, as long as the change goes through a second name. If someone adds a hard link to the checked file, writes new bytes of the same size through that link, and restores the access and modification times, the later "is it still the same file" check accepts it. Any rewrite after the check should stop extraction, whichever name it goes through. The only link-count change that should still pass is the file losing its last name while we hold it open.

Today `VerifiedAppImage::Identity::same_content` compares device, inode, size and modification time. If any of these differ, the file counts as changed. If they all match, it returns true whenever the link count differs, and only when the count is equal does it also require the change time to match. The idea behind the link-count exception is that a path swapped away from our descriptor drops the checked file's last name, which moves its ctime without touching the content. The exception is too broad, though. Creating a new hard link also changes the link count, so once someone adds a name, the ctime comparison is skipped entirely. A same-size rewrite through that name, with `futimens` putting the old times back, then looks identical on every field that is still compared.

The fix narrows the exception to the one case it was meant for. A count that goes from nonzero to zero means no path reaches the file any more, so that is still accepted. Every other change, including a rise, falls through to the ctime comparison. I considered ignoring ctime whenever the count rises and only rejecting on a drop, but that is exactly the hole. A new name gives write access to the same inode, so a rise has to be treated as suspect. One consequence is that merely adding a link without writing anything now also counts as changed. That is strict, but acceptable for a freshly downloaded image. The existing swap case should still pass, and probably needs a look to confirm it goes through the nonzero-to-zero path.

In the test `FileRewrittenInPlaceAfterTheCheckIsNotExtracted`, I'll pull the "same size, times put back" lambda out as `same_size_times_put_back` so two cases can share it. I'll turn the pairs into a small struct with a `through_new_hard_link` flag and add a third case. For that case the loop removes any `second_name` left over from earlier, creates the hard link after the ctime tick wait, and opens that name for writing instead of `appimage()`.

The tick wait matters here. It guarantees that the link and the rewrite land in a later ctime than the one recorded at the check. Without it, coarse timestamps could hide the change and make the test flaky. The new case pins down that a rewrite through a fresh hard link, with the size and times preserved, is refused like the other rewrites.